When the game folder holds its save file under a different case, such as RAPTOR.SAV or Raptor.sav (the name the game under Wine gave it), the settings dialog's tied template path and the player load still assume lowercase raptor.sav. On a case-sensitive filesystem that points at a file that does not exist, or writes a second file the game never reads. Both should use the file the game actually has, in whatever case, and fall back to raptor.sav only when there is none.

Today raptorSavPath builds the tied template path by appending the fixed kRaptorSavName to the folder, and TPlayer::loadFile joins raptorPath with a literal "raptor.sav". On Linux under Wine the game may have created RAPTOR.SAV or Raptor.sav. So the dialog would show a template that is not there, and a load would write a lowercase file next to the real one. The game reads only its one file, so the second spelling is never read. I'll have both places ask a single helper, raptorSavName(folder), for the name as it exists on disk. Keeping one lookup stops the dialog and the writer from drifting apart. Rewriting everything to lowercase would leave the game's own file stale, so I'm not doing that.

The tests should cover lowercase, all caps, mixed case and no file, where the default raptor.sav applies. In the dialog, typing the game folder must make the template field show folder plus the real name, and the same path must be handed back on OK. On the export side, the load must overwrite the existing file, and the folder listing must hold only that file and template.sav. The test should also confirm that failure with a missing template leaves it untouched.